Calling the finalize routine twice on a nonequispaced frequency plan must be harmless. Today a test calls finalize explicitly and then a scope guard calls it again at teardown. The second call should find nothing left to release: no double free, no stray allocation. Test authors and users who clean up early, as well as guard objects, depend on this.

The ownership test in the NonequispacedFrequencyPlan suite walks every precomputation strategy in the strategies array, paired with each phi choice and each stage. The stages cover no precomputation, kivn_precompute_one_psi run twice, and kivn_trafo plus kivn_adjoint. The guard `g` then finalizes the plan on scope exit, and the test checks that hooks.live_blocks() is zero. Nothing yet covers a plan that was already finalized before the guard's own cleanup runs. For kivn_finalize to be idempotent, it probably has to null out every pointer it frees and clear the ownership flags on the plan and on its inner plan, so that a second call skips those blocks. I still need to check that function in the source; the test only pins the behaviour.

I'll add an explicit kivn_finalize(&g.plan) inside the guard's scope after each stage and assert right there that live_blocks is zero. That shows the first finalize releases everything whatever stage ran. The existing check after the scope then proves the guard's second finalize neither frees anything twice nor allocates anything. Calling finalize twice directly without the guard would skip the real teardown path, so I'll reuse the guard. I'll also update the test comment to state the new expectation.